In the mark-entry window, a pick list opened beside a cell can end up covering columns the teacher needs to see. It only keeps clear of the columns that take typing, so shown read-only columns such as F-E1 can be hidden under it. When neither side has room, it is simply pushed inside the window, over the cells. It also stays where it first appeared when columns are resized or the grid moves. On the options and paste panels, Tab can wander to controls behind the panel, and Escape does not put the paste panel away. The list should stay beside the shown columns and follow its cell, and both panels should keep the keyboard to themselves.

Today `pick_list_place` finds the last column to keep clear by walking from the cell's column to `last_column` and taking the last one marked in `editable_columns_`. It then tries to sit right of that column, or left of `mark_column` if the right side is too narrow. The width is `min(whole, window width)`, and the left edge is clamped into the window at the end. Two things go wrong. First, a column the grid shows but does not let the teacher type in, such as F-E1 when only marks and effort keys are shown, is not counted, so the list can sit on top of it. Second, when the list fits whole on neither side, the clamp slides it back over the typed columns, which is exactly what the comment says must not happen.

I want to count columns by what is visible instead. From `mark_column` up to the model's column count, I take the highest column that is not hidden in the view that owns it. Columns below `frozen_columns()` belong to the frozen view and the rest to the scrolling view. Then I work out the room right of that column and left of the mark column, each floored at zero. The list goes right if it fits whole there. If it fits whole on neither side, it goes to the side with more room, ties going right. Its width is limited to that room, and its left edge follows from the chosen side with no clamp. The vertical clamp against the window height stays as it is.

Placement also happens only once, in `show_pick_list`. If the teacher drags a column border or the window resizes, the list is left behind. I add a `place_shown_pick_list` that re-places whichever of `p_s_lys_` and `f_e_lys_` is visible, using `list_row_` and `list_col_`, and does nothing while those are negative. It needs the list's height in pixels, which `show_pick_list` computes from twips and does not keep. Rather than adding another member for each list, I store it on the list itself as a property when it is shown. Each of the two table views triggers the re-placing from its horizontal header's `sectionResized` and from a small event filter that reacts to Move and Resize. I route the filter's call through `platform::run_handler` like the other handlers. Probably that matters, since it runs from inside event delivery, but I should check what it does for this case.

For the panels, the shared helpers already do the work. `keep_tab_within` on `inlees_opsie_raam_` keeps Tab among the options and OK instead of reaching the list under them. `paste_raam_` gets the same, plus `close_with_escape` with no close callback, so Escape just hides it without running `pr_ok_Click`. The helper also gives the keyboard back to the control that had focus when the panel showed.

Both calls must come after the panel's children exist, because the filter is installed on the children found at that moment. I place them just before the `hide()` calls, where every child has already been added.

Tests should pin down several things. The list must never overlap any shown column from the mark onward, including a shown non-editable one. When it fits nowhere, it takes the roomier side and is narrowed to fit there. After a section resize or a view resize, it sits beside its cell again. On the panels, Tab cycles only within the options and paste panels. Escape hides the paste panel without applying the paste and returns focus to the grid.